Saving an ini file can lose it on a power cut. The new contents are not forced onto the disk before they replace the old file, so the file can end up empty. Also, temporary files left by an interrupted save pile up beside it. Saves should survive power loss, and those leftovers should be cleaned up.

Today ReplaceFileContents writes the bytes to a temporary file named after the target plus ".~" and random digits. It then calls ReplaceFileAtomically to rename it over the target. Nothing forces the temporary file's data to the disk first. After a power cut, the rename can be on disk while the data is not, which leaves an empty file where the old one was. So I'm declaring a platform-specific FlushToDisk next to ReplaceFileAtomically. On Windows it opens the file and calls FlushFileBuffers. ReplaceFileContents calls it before the rename and treats a flush failure like a rename failure: it removes the temp file and returns the error.

A crash also leaves temporaries behind. After a successful replace, I'll scan the folder and remove names that are the target's filename, then the mark, then digits only. That strict match avoids deleting unrelated files. Tests should pin the matcher: reject a bare mark, non-digit suffixes and another file's name. They should also check that a later successful save removes the leftovers. Other platforms probably need their own FlushToDisk; that still needs a look.